A command that prints a lot makes the host runtime and the sandbox runner hold all of its stdout and stderr in memory and hand all of it back. A runaway command can therefore blow up memory and flood whatever reads the result. Captured output should be bounded per stream. It should keep the start and the end of the output and say how many bytes in the middle were dropped.

Right now the host runtime's Run drains each pipe on its own thread and appends every chunk to a plain std::string. The sandbox runner does the same through ActivityWriter, and RunProbe collects stderr the same way. Nothing limits the size. I want one shared type, CappedOutput, with Append and Text, plus a constant kOutputKeepBytes, both in a common sandbox header. Both runtimes should use it, so each stream keeps its first and last kOutputKeepBytes. Between them goes a note of the form "\n[... N bytes left out ...]\n". Keeping the head and the tail is better than a plain truncation: the head shows what started, and the tail usually holds the error that matters. The sandbox runner builds its failure summary from this kept text, so that summary is bounded too. ActivityWriter has to accept the new type instead of a string, and that still needs a look. OnOutput should receive the capped text.

The host test writes START, then 8 MiB of 'x', then END to stdout, and a short string to stderr. It checks the exact total size, the START prefix, the END suffix, and that the note sits at offset kOutputKeepBytes with N equal to 8388608 + 8 − 2·kOutputKeepBytes. Short stderr must come back untouched.